The websocket benchmark client cannot be tuned as far as the scenarios need. The latency run has no configurable warm-up call count. The connect scenario cannot repeat its concurrent connect burst several times. Nothing caps a run's total wall-clock time. Users need command-line control over all three, spelled --warmup-calls, --concurrent-batches and --time-limit, so that runs are repeatable and a stuck gateway cannot hang the harness.

At present parse_options accepts --calls, --seconds, --warmup, --sequential-connects, --concurrent-connects, --idle-connections, --gateway-pid and --token. Integer values are parsed with std::stoi and durations with std::stod. The usage text lists these options plus --url and --scenario. None of them sets a warm-up count for individual calls, a number of repeated concurrent-connect batches, or an overall deadline. I'm adding three flags in the same if/else chain. The two counts use stoi, and the time limit uses stod so fractional seconds work, matching --seconds and --warmup.

I also update the usage message to document the flags. I rewrap it so --idle-connections moves to a new line next to --time-limit. The Options struct needs warmup_calls, concurrent_batches and time_limit members, probably with defaults that keep today's behaviour, for example zero meaning no limit. I still need to check that the scenario code actually reads these fields and enforces the deadline. Tests should pin down that each flag lands in the right field, that omitting them keeps the defaults, and that a non-numeric value fails the same way existing flags do.